The file list in the queue is hard to use with long paths. Names get cut off at the end, so the file name itself is hidden. The single column does not track the list's width as the window is resized. An empty list gives no hint that SWF files or folders can be dropped onto it. The list should keep file names readable, show the whole path on hover, fill its width, and tell users what to drop.

Right now FileListView is a one-column QTreeView with stretchLastSection turned off and horizontal scrolling set to as-needed. The column therefore keeps whatever width it has, and long paths are elided at the default spot, the end, which cuts off the file name. I'll set the elide mode to the middle so the name survives. The whole path goes in the row's tool tip. I'm handling QEvent::ToolTip in viewportEvent rather than adding a ToolTipRole to the model, because the item delegate would otherwise eat the list's own tip over the empty area. A public toolTipAt makes the text testable without real hover events.

For width I'm resizing column 0 in viewportEvent on Resize instead of turning stretching back on. Stretching would stop the user from widening the column past the list to read a long name. The rule in fillColumn: if the column is no wider than the old viewport width (or there is no old size yet), it follows the new width. If it is wider, it keeps that width until the list outgrows it. paintEvent draws the drop hint centred with word wrap whenever there are no rows. Tests should pin down the tool tip over a row and over empty space, plus both resize cases.